The comments on the board backend interface still say that a backend which keeps its own time runs a pump thread, which start launches and stop ends. Backends now keep time through the board timer, so the comments should say so; otherwise authors of new backends get the wrong contract.

Today the header's opening note says another backend's factory builds a BoardBackend that serves the board's port range, drives its interrupt line and runs a pump when it keeps its own time. On the interface, start is described as driving `line` "and any pump thread", and stop as stopping "the pump". I understand timekeeping now goes through a board timer that a backend registers with, not a thread of its own. The words "pump" and "pump thread" therefore describe a mechanism a new backend should not build. I only need to change the wording to say "registers with the board timer" and "the timer". The signatures and default no-op bodies of start and stop stay as they are.

I keep stop's guarantee that no call reaches the line afterwards. That guarantee now means the timer registration has to be gone before stop returns, so a tick cannot fire into a released line. I still need to check that the existing backends honour this. I should also search the project for any other comments that still mention a pump. Nothing here changes behaviour. Any test belongs with the timer and should confirm that no interrupt reaches the line after stop returns.